The fuzz target for channel statistics checks only the figures for the whole recording. Channel statistics can now also be broken down day by day, and the new sample interval figure is not checked either. A bad day split or a non-finite interval could therefore reach the statistics sheet untested. The fuzzer should be able to request the per-day breakdown from its input. It should hold every day's figures to the same rules as the whole range: finite values, non-negative durations, shares within 0..1. The whole-range figures and the sheet must still be checked as before.

Today the fuzzer decodes a header byte, the limits, a curve name length and a run of sample records. It calls ComputeChannelStatistics and checks the single ChannelStatistics it gets back. Every optional figure must be finite. The mean must lie between the minimum and maximum. The standard deviation must be non-negative. Time above and time below must lie between zero and the span of days a logger file can hold, kLastDay - kFirstDay. Excursions must be no more than the sample count, and shares must fall within 0..1. After that it writes the result through WriteStatisticsSheet. It never asks for the per-day breakdown, so that path goes unfuzzed, and the interval figure is missing from the finite list.

The computation now returns both the whole-range statistics and a list of days, each with its own set of figures. Each day's figures are the same kind of structure as the whole, so the invariants that apply to the whole apply to each day. I move the checks into one helper and call it once for the whole and once per day. That keeps a single definition of "sane figures" and stops the two from drifting apart. I add interval to the finite list inside the helper, so it is checked everywhere. The sample count check stays outside the helper and applies only to the whole. A day holds only part of the samples, so comparing its count to the full input would be wrong. The excursions bound inside the helper compares against each structure's own samples field, so it still holds per day.

The choice to request days has to come from the input, or the fuzzer covers only one branch. The header byte already carries flags, so I take bit 0x40 as the switch and update the format comment at the top to say so. Old corpus entries with that bit clear keep exercising the whole-range path. The time bound of kLastDay - kFirstDay is loose for a single day, but it is still a correct bound, and a tighter one would claim more about day splitting than I want to pin down here.

Edge cases worth the fuzzer's attention include a step back in time across midnight, since negative steps are allowed. Others are a day that holds a single sample, where the standard deviation or interval may be absent, and days at the extreme ends of the allowed years. In each case a day's optional figures may be empty. The helper tests only what is present, except that shareOff is read whenever shareOn is set, as before. That assumes the two are set together, which probably still holds per day but is worth confirming in the computation.

The report struct now seems to carry more members, judging by the export code's new journal and printed report work. The positional aggregate initialiser would break or misassign fields as members are added. I switch to default construction and set fileName, curveName, kind and statistics by name. The other fields then take their defaults instead of the explicit 1s and nullopt passed before. I still need to check that those defaults are fine for WriteStatisticsSheet. For now the sheet still receives only the whole-range statistics.

What the fuzzer pins down is this. With or without days, no figure is non-finite. Durations stay non-negative and bounded. Shares stay in range. Excursions never exceed the sample count of the structure they belong to. The whole-range sample count matches the input.